Engine evaluations have no single shared form. Scores come from UCI info lines as centipawns or as mate distances, and the code needs to compare them, show them to the user and decide whether a line is clearly winning. Each place that does this has to handle mates and centipawns on its own. I want one score notion with a total order: any mate against us is worse than any centipawn value, and a shorter mate for us is better than a longer one. It needs a display text ("+1.25", "-0.07", "#3", "#-2"), a clear-win test against a threshold, and a way to flip the score to the other side. This matters so ranking and display stay consistent.

Today the UCI text helpers turn info lines into fields and build go commands. Comparing a mate score with a centipawn score is left to whoever uses those fields. I am adding a small EngineScore in engine/EngineScore.h. It holds a mate flag and a value. lngRank() maps each score onto one integer scale, strText() formats it, isClearWin(threshold) tests it, and objNegated() flips it. A single rank integer is simpler than a custom comparison. Anything that sorts candidate moves can compare plain numbers, and negating the score is just negating the rank.

The edge cases sit in the ordering. Mated in 1 ranks below mated in 5, and both rank below any centipawn loss. Mating in 1 ranks above mating in 4, and both rank above any centipawn gain, so the mate band must be far outside any realistic centipawn value. Zero shows as "+0.00", with a plus sign. Small negative values keep the sign and the leading zero, as in "-0.07". Mates show as "#3" and "#-2". Exactly 200 centipawns counts as a clear win at threshold 200, so the test is inclusive. A mate for us is a clear win and a mate against us is not.

The test in the engine test file pins all of this down. It walks a worst-to-best list and checks strictly increasing ranks. A table of cases then checks the text, the clear-win answer at 200, and that the negated score's rank is exactly minus the original rank. Callers that compare raw centipawns probably need moving over to the new type later; that still needs a look.